The test helper that gives each test a private temporary directory calls mkdtemp from <stdlib.h>, which is POSIX-only. The test suite therefore cannot build on Windows, where the memory-store tests also need to run. The helper should still create a fresh, uniquely named directory under the system temp folder on every platform, and it should still report a test failure when it cannot.

Today TempDir builds a "<prefix>XXXXXX" template under std::filesystem::temp_directory_path() and hands it to ::mkdtemp. mkdtemp fills in the X's and creates the directory in one step. Windows has no mkdtemp, so this header blocks any Windows build of the tests. I'd rather not add an #ifdef branch with a Windows-specific call. The same behaviour can be had portably: append a random suffix to the prefix and call std::filesystem::create_directory with an error_code. That call returns true only when it actually created the directory, so a name collision or an existing entry just means I try another name. This keeps the uniqueness guarantee without racing on an existence check. I'll draw 8 characters from lowercase letters and digits using std::random_device, and allow up to 100 attempts.

If every attempt fails, path_ stays empty and the helper raises ADD_FAILURE naming the base folder, just as the mkdtemp failure path raises one now. With the POSIX call gone, <stdlib.h> can go too, and <random> comes in. The test that uses this helper probably also has POSIX-only pieces, namely stat mode bits and setenv, and those need guarding or a portable replacement. A test should check that two TempDir instances get distinct, existing directories that begin with the prefix and are cleaned up afterwards.